Two database test files each carry their own copy of the code that runs the sqlite3 shell as a separate process on a test database and collects its output. One copy reports the exit status and the other drops it. The tests should share one helper, so the shell call behaves the same everywhere and is not maintained twice.

Today each test file defines its own Shell function. Both build the same command: sqlite3 on the quoted file path, the SQL in double quotes, with stderr folded into stdout. Both read the pipe in 256-byte chunks and close it. One copy decodes the pclose result with WIFEXITED/WEXITSTATUS, or -1 if the shell did not exit normally, and appends "exit N" to the output. The other copy throws the status away. These are the same code drifting apart. The shared test header already holds helpers such as MakeDatabase and Connect, so that is where the one copy belongs.

I will put SqliteShell in that header. It returns the output and writes the status through an optional int pointer, so callers that only want output pass nothing. The header then needs sys/wait.h and cstdio. The first file keeps its Shell but builds its "exit N" string from the shared helper, so its expectations stay byte-identical. The other file drops its copy and calls the helper directly. Its tests, such as the Hits and SUM checks and the WAL pragma setup, should still pass unchanged.